The error-map widget in the design panel has a method that takes the maps and is named `show`. That name hides `QWidget::show()`, so anyone reading or calling the widget can mix up loading data with making it visible. The widget needs a plain, unambiguous way to take new maps.

Separately, the background design calculation keeps its base pass result after it has finished using it. It should release that result once it is done with it.

`ErrorMapView` derives from `QWidget` and declares `show(const design::ErrorMaps&)`. In C++ this hides every inherited `show` overload. A later call to `mapView_->show()` to make the widget visible would fail to compile, or need a qualified call. Readers would also reasonably assume the map call changes visibility. All the method does is store the maps and call `update()`. I am renaming it `setMaps` to match Qt's setter convention. I am not adding a `using QWidget::show` because the clash would still confuse readers. The header declaration changes with it, and so do both callers in `DesignPanel`: the empty-table branch in `start()` and `showMaps()`. Any other caller, such as a test that uses `maps()`, still needs a look.

In the worker thread, `base` is a `calc::PassResultPtr` taken from `trial_->recalc().result()`. It feeds `errorMaps`, and `defaultTarget` when no target was chosen, and is then no longer needed. The search that runs afterwards reruns passes on `trial_`, and those passes refill the result in place. Holding `base` for the rest of the lambda probably keeps an extra reference to data that is being rewritten underneath it. I am making `base` non-const and resetting it right after the maps are built, with a comment explaining why. Nothing further down reads it. A test should check that the allowed errors computed after the maps still match a standalone computation. The renamed method should be exercised by whatever already checks `maps()`.